The liquid solver already starts only when the workspace first needs it, so a gas start-up skips its cost. The liquid and ocean renderers still start on every launch, even though they are only used once the workspace is in liquid mode. Please defer them in the same way. They should start together with the liquid solver on first use: a liquid start, an initial file or preset in liquid mode, a liquid starter, a frame in liquid mode, or a water-material shader compile. They should bind the current viewport targets when they start. A failure in any of them should log its own message once and leave liquid mode unavailable, just as a solver failure does now.

Today `ensure_liquid_solver` starts only `liquid.init` on the deferred domain. It sets `liquid_started_` on success and `liquid_failed_` on failure, so a failed start is not retried. `start_renderers`, which runs as part of regular start-up, still initializes `liquid_renderer` and `ocean_renderer` unconditionally. The startup faults for those two renderers are checked there. So a gas-only start-up still pays for both renderers, although nothing draws with them until liquid mode exists.

I want the solver and both renderers to become one deferred unit. I will rename the entry point to `ensure_liquid` and the query to `liquid_started`, because the old names now understate what happens. Every caller has to follow the rename: `tick`, the graph path, `record_simulation`, the demo capture setup and stepping, offline rendering, the sim-graph and liquid presets, and `init` itself. One option is a separate lazy start for each renderer. I reject it because it gives three flags and three failure states for things that are only ever used together. It also lets a renderer exist without a solver, or the reverse. One start with a single started/failed pair is simpler.

Failure handling gets tricky once there are several steps. I will set `liquid_failed_` true at the start, before anything is tried, and clear it only after every part has succeeded. That way an early return from any step, whether solver, liquid renderer, ocean renderer or viewport binding, leaves the unit marked failed without repeating the assignment. The solver and renderer steps log their own existing messages, so the start-up fault tests still see the same text. Viewport targets are the other ordering problem. At start-up, `viewport_width` is probably still 0, and `create_viewport_targets` will bind the renderer later. But that function must now skip `update_viewport_targets` while `liquid_started()` is false, because the renderer does not exist yet. A switch to liquid mode after start-up finds targets already made, so `ensure_liquid` binds them at once when `viewport_width > 0`.

The shader-compile callback calls `liquid_renderer.rebuild_water_pipelines`. It must call `ensure_liquid()` first, otherwise it would rebuild pipelines on a renderer that was never initialized. Shutdown probably also needs a look, to check that destroying never-initialized renderers is harmless; it was safe for the solver before. `start_renderers` keeps only the stylized pass and whatever follows it, and I will leave a comment there saying where the other two went.

For tests, the start-and-shut-down harness needs to request a liquid start for the `liquid_renderer` and `ocean_renderer` faults, not only for `liquid_solver`. Without that those faults would never be reached, and the test would pass for the wrong reason. It should check that each of these faults makes `init` fail and that shutdown still releases everything. Beyond that, I would want coverage that a gas start-up never initializes the renderers. I also want coverage that a later switch to liquid binds the existing viewport targets, and that a failed start stays failed and drops the frame back to gas mode.